The terminology tables source file and its resource test don't match the project's clang-format style. Several lines run past the column limit, and some wrapped lists are laid out differently from what the formatter produces, so any format check or editor-on-save pass rewrites them. I want both files to come out of the formatter unchanged. The hand-aligned parameter dictionary and the long feature-measurement list must keep a layout a reader can scan, and the built terminology bytes must stay exactly as they are, because hosts read them.

The file defines the scripting terminology as constexpr tables. `kParameters` has one row per parameter: a four-character key, a name and a type code. The rows are padded with spaces so the type codes line up in one column. After it come the enumeration item arrays: `kMeasurements`, `kColorFilters`, `kEqualizations`, `kNormalizations` and the rest. The `static_assert`s check the counts (176 parameters, 25 enumerations) and call `checkParameters()` and `checkEnumerations()`. Much of this was wrapped by hand. The `checkParameters()` assertion runs past the column limit, and `kEqualizations` and `kNormalizations` break earlier than the formatter would. `kColorFilters` packs five padded items per row, which the formatter doesn't produce either.

The problem is layout only, but a plain formatter run would do real damage in two places. It would collapse the padding in `kParameters`, and the aligned type column is what makes 176 rows readable and reviewable. It would also reflow `kMeasurements` into rows of whatever width fits. That list matters by position: the comment above it says rB02 offers every entry and rB18 all but the feature number. So I fence both tables with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else.

I could have kept the hand padding in `kColorFilters` and the others by fencing them too. But those arrays are short, and their layout carries no meaning, so I'd rather accept the formatter's output than scatter suppression markers through the file. For `kMeasurements`, the old layout padded the columns, and that drifts as soon as an entry is longer than its column. I switch it to four items per row with single spaces and put a short trailing position comment on each row. Those numbers have to be checked against the counting the enumeration items use elsewhere before I trust them.

None of this may change a single string or the order of entries. The measurement names, the "\xB5" micro-sign string and the enumeration item texts must stay byte-identical, because the AETE resource is built from them. The `kMeasurements` edit is the risky one, since I'm re-typing rows rather than letting a tool move them. I re-count the entries afterwards: "Feature Number" first, "Solidity" last, 27 in all.

The resource test file needs the same treatment. Its `<windows.h>` include sits in a separate block ahead of gtest, so the include sorter wants the two merged and ordered alphabetically. The `EXPECT_EQ` with its streamed message is over the limit. The range-for over the four caption labels and the `CreateFontA` call are wrapped in a shape the formatter would change. These are all reflows with no change to the calls or their arguments. Other sources in the project probably have similar drift, and they still need a look with the same formatter pass.

For verification, the compile-time asserts already pin the counts and the well-formedness of every row. The resource test covers the byte level: `TerminologyIsThePublishedTerminology` compares the stored AETE resource with `buildBytes(buildScriptingTerminology)` and with the published terminology. If a measurement name or its order slipped while I rewrote the rows, that test should fail. Finally, running the formatter over both files should leave them unchanged, and the fenced tables should keep their hand layout.